Saving writes a new file and then renames it over the old one, and the new file is synced before the rename. The folder entry is never synced, so after a power cut the old file can come back even though the player was told the save worked. A save should count as done only once the new name in the folder is on the disk too. A failed sync should be reported like any failed save. File systems that cannot sync should not cause failures. Tests also need a way to make the sync fail or to watch it.

Today `SyncToDisk` takes the open `QFileDevice`. On Unix it calls `fsync` on its handle, retrying on EINTR, and treats EINVAL as a file system that cannot sync. On other systems it only calls `flush`. The writer calls it after `WritePending` and before the replacement. A failure there goes through `Fail`, so the old file stays as it was. After the rename nothing more happens. The rename lives in the folder's metadata, and until that reaches the disk a crash can undo it. That is the gap.

I will split the sync into a plain function of a descriptor and a path, `SystemSync`, held in a replaceable `std::function`. Tests can then swap it through `SetSyncFunction` to inject EIO or ENOSPC, or to record what gets synced and when. Faking a disk error any other way is not practical. `Synced` wraps whichever function is in use and maps both EINVAL and ENOTSUP to success. Putting that mapping in the wrapper means an injected function gets the same treatment as the real one. The path argument is only for observers. After the rename, `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, syncs it and closes it. On systems other than Unix it returns 0. There the system function is now also a no-op, where before it flushed, so that path deserves a second look.

Several edge cases follow. A folder the user can write but cannot open for reading should not turn a good save into an error, so a failed open returns 0. The folder is taken from `replaced_`, not from the path the caller gave. When the game is saved through a symlink, the rename happens in the target's folder, and that is the one to sync. A file-sync failure before the rename still goes through `Fail`. A folder-sync failure after the rename throws `WriteFailure`: the new file is already in place but is not known to be durable, so the save must not be reported as done.

Tests should pin down the order: the file sync sees the old contents at the saved path, and the folder sync sees the new ones. They should also check that a link resolves to the real folder. The error mapping needs covering too: EIO becomes ErrPathFileAccess, ENOSPC becomes ErrDiskFull, and EINVAL and ENOTSUP count as saved. At the UI level, a failing sync should show the usual save-error message, leave the file byte for byte as it was, keep the game marked unsaved, and leave no temporary file in the folder.